Overhead texts have no limit across the whole desktop. Each owner keeps only a few lines, but a server can name as many speakers as the world holds, and every line becomes its own window. Each pass of the loop steps, follows and composes every one of them and saves the screen beneath it, so a flood of speech makes each frame cost what the server sent rather than what the screen can show. The desktop should hold a bounded number of texts and a bounded total of page pixels. When either bound is reached, the oldest text should go first, whoever said it, so the latest speech stays visible.

Today each text is linked into a per-owner stack: `newestTexts()` maps an owner to its newest `BarkGump`, and `m_older`/`m_newer` chain that owner's texts. `linkIntoStack` and `unlinkFromStack` maintain only that chain, and nothing counts texts across owners. So the only cap is per owner. Many owners each speaking several lines can produce an unbounded number of windows, each with its own page. The per-owner limit cannot solve this because the number of owners comes from the server.

I'll keep a second, global list in creation order, with its own `m_earlier`/`m_later` links, beside the per-owner one. It is held in a static record that also tracks the oldest and newest text, the count, and the pixel total. I'll hook it into the same two link functions, so every place that already links or unlinks a text keeps the totals right. I'll store each text's pixel size in `m_shownPixels` when it is linked and subtract that stored value on unlink. That way a later change in width or height cannot make the total drift. Two limits on the header, `kMaxTexts` and `kMaxTextPixels`, define the bounds.

Before a new text allocates its page in `finishText` (after `place` succeeds), a static `makeRoomForText` will close the oldest texts. It stops once the count is below the limit and the total plus the new text's pixels fits. Oldest-first eviction ignores owner and whether a text is kept, because what was said last should show. A single text larger than the pixel bound still appears: the loop empties the list and then stops when there is no oldest. The loop assumes `closeGump` unlinks the text at once through its destructor. If it only deferred deletion, the oldest would never change, so that still needs a look. I'll add an `isValidGump` check so a stale pointer ends the loop rather than being closed.

I'll expose `shownCount` and `shownPixels` so a test can check the totals. The test should flood the client through real packets with many speakers saying several lines each. It should then check that the count and pixels stay within the limits, that one of them actually filled, and that the number of overhead-text windows in the gump list equals the tracked count, so the list and the windows never disagree.